The parametric EQ form, the equalizer block and the EQ graph each carry their own small local structs for two chores: holding a re-entry flag while work runs, and closing a section's BeginUpdate with EndUpdate. These copies drift apart. In the form, RebuildBandList sets FBandChanging and resets it by hand, so an exception while the band combo is refilled leaves the flag stuck and the form ignores band changes afterwards. Both chores should be done one shared, exception-proof way.

In this form, BandChange sets FBandChanging and clears it through a local struct with a destructor. RebuildBandList saves the old value, sets the flag, clears BandCB, adds one item per band and then restores the saved value in straight-line code. If clear or addItem throws, that restore never runs and the flag stays set. Apply calls sos->BeginUpdate and then opens a block holding a local struct whose destructor ends the update through GuardedCall. TEqualizer::ApplyBand and TEQGraphParam::ApplyMove carry near-identical copies, and the equalizer has its own WithFlag template.

I am moving both patterns into shared helpers. The flag guard goes in foundation/FlagGuard.h, and the section-update guard sits next to ISOS, so every caller uses the same guarded EndUpdate that cannot throw out of a destructor. I prefer scope objects to lambda wrappers like WithFlag because the call sites read as plain blocks and need no captures. One thing I still need to check is whether the flag guard restores the prior value or just clears it. RebuildBandList used to restore, while BandChange and WithFlag cleared. If RebuildBandList is ever reached while FBandChanging is already set, that difference matters, and the BandChange(false) at its end would then return early.

In Apply, the update object has to be created before SetTipoFiltro so the section's notices still fire once when the block ends.

Tests should pin down three things. A throwing setter inside Apply still ends the update exactly once. FBandChanging is false after a rebuild, including one that throws. A nested BandChange still returns early.